The hard-iron calibration form copies every request it sends and every reply it receives into the application-wide shared reply buffer. Nothing on this form reads those copies back. The other forms (self test, set mode, gains, the EEPROM helpers) do the same thing. This leaves a global full of whatever serial traffic happened last, and any code that trusts it can read stale or unrelated bytes. The wanted outcome is that the calibration init and compute exchanges keep their bytes local to the exchange and leave shared state alone, with no change to what goes out on the wire or how replies are judged.

Right now `mnuInit_Click` builds the three-byte init request, stores it in `shared().ReplyBytes`, and then hands that same buffer to `MSComm1->Output`. `mnuCompute_Click` does the same with its six-byte request on `MSComm3`. On the receive side, `MSComm1_OnComm` and `MSComm3_OnComm` each read `Input()` into a local `r` and then also assign `r` into `shared().ReplyBytes`. Every check after that (length against `kInitReplyLength` or `kComputeReplyLength`, and the first byte against the command) already uses the local `r`. So the shared writes are pure side effects. In this file they only serve as a last-traffic mirror.

The fix is to pass the request `QByteArray` straight to `Output` and drop the assignment after `Input()`. I could keep the buffer as a debug trace, but a global that any form overwrites mid-exchange is not a reliable trace, and the same cleanup is going through self test, set mode, gains and the EEPROM `send` helper. Once those are done, `ReplyBytes` probably has no writers left. Whether the `shared_state.h` include and the `shared` using-declaration can go from this file depends on whether anything else here still calls `shared()`. That needs a look before I remove them. After the whole sweep I should also check whether `SharedState` still needs the field at all.

The bytes on the wire must not change. The init request stays command, guard A, hard-iron guard. The compute request still packs `mode` and `field` split into high and low bytes. The deadline arming and disarming around init keeps the same order. A test should pin down the exact request bytes each menu sends. It should also check that well-formed, short, and wrong-command replies are classified as before, and that no shared reply state is touched during either exchange.